String literals in the input are not read the way MySQL reads them. The tokenizer ends a literal at the last quote that keeps every inner quote after a backslash, and two quotes in a row are not taken as one quote. So a statement whose values an application escaped for MySQL can be split in the wrong place: part of a value can become SQL, or SQL can be taken into a value. The to_char format is also converted from the text as typed, with its escapes still in place. Literals should end exactly where MySQL ends them. Every PostgreSQL and MySQL translation should hold exactly the characters each literal stands for.

Today the header describes a reading of literals that MySQL does not share. The tokenizer looks for the last quote that lets every quote inside follow a backslash. A literal like 'x\\' ... ' can therefore hold quotes that MySQL reads as its end, and a literal can end in a lone backslash. `mysql_literal_body` takes such a body as typed and only puts a backslash before the quotes MySQL would stop at, and before a trailing lone backslash. It never handles a doubled quote. `postgresql_string_literal` leaves a literal alone when it has no backslash, on the grounds that it then has no quote at all. Once doubled quotes count, that grounds no longer holds.

The cause is that the input's literal boundaries are decided by a rule of our own. I want the tokenizer to end a literal at the first quote that is neither escaped nor doubled, which is what MySQL does. After that, an input literal holds no quote except the escaped and doubled ones, and no backslash without the character it escapes. The header comment has to say this. It also has to keep a separate rule for literal text built by hand, where a quote standing alone is a character and a trailing lone backslash stands for itself. That way nothing written from such text can end early.

Patching up the typed body keeps going wrong, as `to_char` shows. Its builder took the format as typed, never undid the escapes, and then had to escape the converted text again because the format's own double-quote syntax could separate a backslash from the character it escaped. Instead I will split reading from writing. A new function, `literal_value`, gives the characters a quoted literal stands for, using MySQL's escapes with \% and \_ keeping their backslash, and '' meaning one quote. Text that is not a quoted literal stands for itself. `mysql_literal_body` then takes a value and writes a backslash as \\, a quote as '' and NUL as \0, with everything else as it is. `mysql_string_literal` keeps the literal as typed, except that it writes each quote as '' and a trailing lone backslash as \\. I prefer '' to \' because under NO_BACKSLASH_ESCAPES an escaped quote would end the literal early. For PostgreSQL, a literal with no backslash and only doubled quotes can stay unchanged, because PostgreSQL reads '' the same way. Anything else still becomes an E'...' string, and a NUL still means no translation.

In `to_char` I will take the pattern from `literal_value` and pass its C string to `mysql_date_format_text`. A NUL inside the pattern cuts the walk short, and no MySQL format can express it. If the pattern contains a NUL, I mark the format as failed just as for an incomplete conversion. That header comment should now say the format is the decoded string, read up to its first NUL. While I am there, a format literal carrying a type name is refused, because a literal with an unknown type means nothing.

This header now needs `<string>`. The old `meaning` helper in the literal tests took a backslash at the end of the text as a backslash and treated every quote in the body as a character. It should give way to a reader that hands each escape to `mysql_escape_value`. Other callers of `mysql_literal_body` probably pass a typed body and still need checking, since the argument is now a value.

The tests should cover several things. Every short mix of quotes, backslashes, and the characters the two servers' escapes treat differently should round-trip through both readers. Statements holding application-escaped values, built from quotes, backslashes, blank lines, comment marks and high bytes, should go through every builder and through the program's stream mode. For `to_char`, the expected output for '"x\"\'Q' becomes 'x''', a format with \0 fails with the format detail, and a format typed with an unknown type is refused.